The player tests now hit a real file-open dialog. When the player is asked to play with nothing playable loaded, it opens the open dialog, and that blocks or breaks the tests. The fixture should answer the dialog as a user who cancels, so runs stay unattended and repeatable.

The fixture already installs a message-box double in SetUp that answers IDOK and clears recorded boxes. In TearDown it resets that double to empty after pumping messages. The operation form is being reworked so that its play control opens the open dialog when nothing playable is loaded. A test that presses play on an empty player would then reach a real dialog. I want the same treatment as message boxes. In SetUp, a file-dialog double through plat::SetFileDialogDouble returns false and leaves the vector untouched, which models the user cancelling. TearDown clears it with an empty double so no state leaks into the next test.

Cancel is the right default. It keeps the player in its "nothing playing" state, and tests that need a file chosen can install their own double that fills the vector and returns true. A test should pin down that pressing play with nothing loaded leaves playback idle.